When a reading produces around a hundred thousand findings, handing them to the problems list copies every one of them. It also frees the previous list on the window's thread, so the window stalls. The findings should be moved through instead of copied, so that large years stay responsive.

Today ProblemsList takes the settings' list by value. It takes the account's, the reading's and the checks' lists by const reference, and it copies all three into the result. The reading's and checks' lists are the large ones, so every refresh copies up to a hundred thousand findings. I want callers to be able to move those two in. That means taking reading and checks by value and inserting them with move iterators. The account list stays by const reference and is copied, because it is small and callers probably build it on the spot. The reserve over the combined size stays, so the result is still allocated only once.

Changing the declaration in the header goes with this. Callers that pass lvalues keep compiling and still copy, so the command line and workbook paths probably keep working, but they need a look. A test should pin down that the order is settings, account, reading, checks, and that it still holds when empty lists are passed in any position.